The per-control font selection in `buildWindow` is one nested conditional that is hard to read. It is not obvious that a text box falls back to the window's font with fallback faces while other controls keep their own caption font. Make the rule plain at a glance, with the same results.

Right now `typedInto` flags text boxes. A single chained conditional then picks `row.font`, or `design.font` only for a text box, or nothing. A second conditional picks `fontFor` or `captionFontFor` from the same flag. The outcome is right: text boxes get the row's font or the window's font through `fontFor`, and other kinds get `captionFontFor` only when the row names a font. But the reader has to untangle two ternaries that share a flag, and the comment does not say why a text box skips the caption font.

I'll split it into two branches on `row.kind == design::Kind::TextBox`. That branch takes `row.font` when present, otherwise `design.font`, and applies `fontFor`. The other branch applies `captionFontFor` to `row.font` only. Keeping the ternary with better names would still mix the two rules. The edge cases to keep: a text box with neither font, and a non-text control with no row font, both leave the font untouched. A test should check all four combinations of text box or not, with and without a row font.